The generated-round test never produces a value made only of blanks, yet a load right-trims each field, so such a value reads back as none. The unload now reads its line text back the way a load does, and the generator has to catch up: a meter or module serial, a module reference, a reader or a text field typed as spaces must be expected with the right refusals and names. Raw module alarms and statuses (106 "RAWAlarm", 107 "RAWStatus") on readings taken through a module are not generated either. Without both, the unload's handling of these values is left unchecked.

Today `textEdge` draws its edges from control characters, a character outside 8 bits, a placeholder, values at and past the width, and the empty text. It never draws a run of spaces. `reader()` offers the empty reader but no blank one. `emptyReference` always copies the module's model with `RMD_type` set to `''`, and `radioRead` picks its alarm from 4, 10 and 23 only. In `expectModule`, the only way a module's radio line is refused is a sensor port it has no room for, which gives column 38 error 513. Blanks on their own, which a load trims away, therefore never reach the unload in this test.

I want blanks in every place a person could type them. `textEdge` gets a case that returns one to three spaces. The reader list gets `L"  "`. `emptyReference` picks its reference from "", " " and "   " and keeps that choice in the meter as `referenceBlanks`. A new step types the module serial over with one to three blanks. I'm storing the blanks on the Meter and not just in the step, because the expectations later have to name the module by what the handheld holds now. The reading lines are still keyed on the real `m.module`.

A blank module serial refuses the radio line at column 72 error 513. I'm folding that into the branch that already handles a refused port, not writing a second branch, since the held line is named whole the same way. The errors are joined with ", " when both occur. When only the serial is blank, the sensor port is reported as 1. The module reference part of the held text has three forms: "CYBLE5" when the reference was not emptied, nothing when it was emptied to "", and the quoted blanks otherwise. The extended-reading refusal in the emptied-reference branch names the blank reference in the same way. The module-setting warnings and the `differs` notes quote the blank serial when there is one. I'm keeping blank serials off meters with a `moduleSetting`, and off modules that are switched off or shared, so the combinations stay ones I can reason about.

For raw alarms, `radioRead` can also pick 106 or 107, and those get a module-style value: 65535, 7, 0 or a small number. A 107 through a module is the radio line's module status. It should be written at column 392, padded to 64, and its usual "alarm value … has no line to go on" warning is dropped. `rawStatus` checks that the optional holds a value, so 0 counts and is written as "0". A 106 keeps the existing warning, which matches the sibling engine test for 65535 and 7. Every warning that names an unwritten or undatable module reading gets the raw status, with its kind and value, inserted before its tail. `alarmName` learns the two new names so that `alarmKind` renders them.

The expectations have to follow the engine's wording exactly. The column numbers, "module serial number", "module reference", and the order of the fields in the held text have to match the engine. Probably the engine's load-read check also applies to text fields elsewhere. So the generic `textEdge` blanks may cause refusals or "none" readings in other expect paths, and I still need to check each caller of `textEdge` against the existing empty-text handling.

The test has to pin down several things. A blank module serial alone, and one combined with a bad port, must each give the right error list. Reference blanks must appear in both kinds of held text, and be absent when the reference is emptied to "". A raw status must be written at 392 and must not be warned about, while a raw alarm value is still warned about. The unload must stay loadable throughout. The seeds should be run many times so that every combination comes up.